The line splitter tests include one that feeds a million bytes with no line break and checks that the output comes out as chunks of exactly the default maximum line length, plus a final remainder. This ties the suite to one chunking detail and is heavy to run. I want that check dropped so the splitter's tests cover only behaviour we mean to keep.

Today boundsALineThatNeverEnds feeds a 10,000-byte block of 'x' a hundred times into AgentOutputLineSplitter. It then expects 1,000,000 / defaultMaxLineLength lines, each exactly defaultMaxLineLength long, and after finish() a last line of the remainder length. That pins both the limit constant and the exact cut points. It is also the largest input in the suite by far. Other tests in the project are being trimmed of checks on incidental details in the same spirit, such as a dialog's confirm title.

I am deleting the test and its declaration in the private slots list rather than rewriting it with a smaller input. A smaller version would still assert the same chunking rule, which is the part I no longer want fixed. The remaining tests stay as they are: unfinished lines being held, broken bytes decoded as replacement characters, and resynchronizing after skipped output. If the splitter's handling of endless lines, or defaultMaxLineLength itself, changes elsewhere, that still needs a look, since nothing here will catch it any more.